When English is chosen again while the tag box already holds an English tag, the box keeps that tag. It should empty instead, and the listing on screen should stay as it is. Language changes should also stop depending on the caller passing in the previous language.

Right now RebuildTagList takes the previous language. In Russian it looks up the translation of tagText. In English it does one of two things: if the previous language was Russian, it searches translateCats for the row whose value matches the text. Otherwise it copies tagText as it is. So English after English keeps a stale English tag. The previous language is really just a proxy for "is this text a Russian value". I can drop the parameter and always search in English. An English tag matches no row's value, so the box text comes out empty. This also lets App::ChangeLanguage stop remembering the previous language.

In the test I switch to English again after opening a CD from the box by row. I then check three things: tagText is empty, currentPath is unchanged, and selectedBoxRow stays 1. The existing calls to RebuildTagList lose their argument.